The LibreOffice engine sources all sit in one flat folder, so nothing shows which parts only read and write files and which need a running office or the UNO headers. The tests for the plain file readers (CSV grid, save filter, workbook file info) also carry a lock-file test that concerns the office's private profiles. I want the engine grouped by concern, and the file-reader tests limited to code that needs no office and none of its headers. Then it is clear what they depend on, and they stay cheap to build and run.

Today this test file includes CsvGrid, LockFiles, SaveFilter and WorkbookFileInfo straight from engine/libreoffice. It mixes CsvGrid, file-info and Biff5 checks with LockFiles.onlyALockOfAVanishedPrivateOfficeCountsAsStale. That lock test builds a temp folder holding a live reportmerge-office-alive directory. It writes a ".~lock" file naming different profile URLs and calls removeStaleLockFileOfOurs. It expects the lock to go only for the vanished reportmerge-office-gone profile. The lock stays for the live one, for an ordinary user profile and for someone-else. That is behaviour tied to our private office instances, not to reading file contents.

I am splitting engine/libreoffice into subfolders by concern. Plain file handling goes under files/, session and process code under process/, UNO helpers under uno/, document wrappers under documents/, and batch cell access under bulk/. Every include has to follow, for example the workbook maker now pulls OfficeSession from process/ and UnoProperties and UnoText from uno/. In this file CsvGrid, SaveFilter and WorkbookFileInfo come from files/. I drop the LockFiles include and its test rather than keep a cross-folder dependency, and I reword the header comment so it says this file needs neither an office nor its headers. Where LockFiles itself ends up still needs a look, probably near the process code.

The lock-file test must not simply disappear. It should live on beside the lock handling with the same four cases: the vanished private profile counts as stale, and the live private profile, a normal user profile and an unrelated folder do not. The remaining CsvGrid and file-info tests stay as they are, apart from the include paths. The build must still find every moved header, so each other includer of the old paths needs updating too.